The first time the app touches the secure store, the user interface freezes for a noticeable moment. Reading, writing or deleting a secret through the Secret Service currently does all of its setup on the user-interface thread. On first use that setup is heavy: it loads libsecret and its dependencies, connects to the session bus and opens an encrypted session. The interface should stay responsive while that happens, with results and errors exactly as today. A missing entry still reads as nothing, and a missing or locked keyring is still an error, never a plain-file fallback.

Right now `SecretServiceDepo` builds each QtKeychain job on whatever thread calls `oku`, `yaz` or `sil`, and in practice that is the user-interface thread. `calistir` turns off the insecure fallback and sets auto-delete. It defers `start` with a zero-delay `QTimer::singleShot`, because a job without a backend can finish inside `start()` before the awaiter has connected. It then awaits the `finished` signal through QCoro. Afterwards the caller reads `error()` and `textData()` from the job, which is still alive because it deletes itself only after `finished` is delivered. All of the real work runs on that thread's event loop, so the first job's library loading, bus connection and Secret Service session negotiation block the interface for what can be hundreds of milliseconds.

My plan is to move the jobs onto one dedicated thread for the whole process. It has to be a single long-lived thread and not a thread per request or a pool task. QtKeychain queues every job of the process in one executor, and that executor lives on the thread where the first job started. A throwaway thread would leave it stranded. The thread also needs a running event loop, because libsecret's callbacks are delivered there. So I will create a `QThread` lazily with an ordinary `QObject` moved onto it as the target for `QMetaObject::invokeMethod`. A post routine registered with `qAddPostRoutine` will quit and join the thread when the application goes down, and the context object will be deleted on `finished` with a direct connection so it dies on its own thread.

The job itself has to be constructed on that thread, so `calistir` will take a factory instead of a ready job. `anahtarli` will cover read and delete, and `yaz` will get its own lambda that also sets the text. The keys and values are captured by value. On the worker I connect `finished` before calling `start`, which removes the old race and lets me drop the `QTimer` trick. The result has to be copied out there too, before auto-delete destroys the job. That means the error and, for a `ReadPasswordJob`, the text go into a small result struct pushed into a shared `QPromise`. The coroutine awaits the matching future through a helper from the new `gelecek.h` header, so it resumes on the caller's side. `denetle` then takes an error code instead of a job, and the `EntryNotFound` handling in `oku` and `sil` stays as it is.

There is one edge case at shutdown. If the thread has already stopped before a queued job runs, the lambda never executes. The promise probably still ends once its last owner goes away, leaving a finished future with no result. I will check `resultCount()` and throw `GuvenliDepoHatasi` with `OtherError` rather than read a missing result. Jobs that are queued when the thread stops simply fail, and that seems acceptable while the application is exiting.

Beyond this file, the future-awaiting helper in `gelecek.h` needs to exist with the behaviour I rely on, and I should confirm nothing else constructs QtKeychain jobs on the main thread first. If something did, the executor would be pinned there.

The test should show that the first read makes progress while the calling thread runs no event loop at all. I will count the Secret Service's open sessions by introspecting the session object over a blocking D-Bus call. Then I start a read, sleep-poll until the count rises, and expect exactly one new session. Afterwards the read and a second one should both complete with no value for a key that does not exist, and the session count should still be exactly one above the start. This depends on a fresh process, so it runs under its own CTest entry, gated by `ZARVO_GIZLI_DEPO_HAZIRLIK`, and skips otherwise.